Every test that builds a QML object from inline source repeats the same steps: make a QQmlComponent on an engine, set its data with a URL, create the object, wrap it in a unique_ptr, and on failure report the component's error string. Some tests use ADD_FAILURE, some EXPECT_TRUE, some put the message on ASSERT_TRUE. I want one shared way to do this that all test suites use and that always reports why a component failed to load. That keeps the tests shorter and makes QML load errors read the same way everywhere.

Right now, the create() function in this file builds a QQmlComponent on app->declarativeView()->engine(). It prepends the QtQuick and Zanth imports, sets the data with a local "t.qml" URL, creates the object and calls ADD_FAILURE with the error string if that returns null. The setMultiData test writes the same steps again by hand, this time with a qrc URL next to the core QML so the relative storage.js import resolves, and it puts the error string on its ASSERT_TRUE. Other test files copy the same pattern: the Box2D fixture's load, createWithSystem, the pause tests, the GibberishAES test and the stringify round-trip.

I'll put this in one shared test helper, createQml, in a QmlObject.h header. It takes a QQmlEngine pointer, the QML source and the URL, and returns a std::unique_ptr<QObject>. When creation fails, the helper itself records a non-fatal failure with the component's errorString, so a failing caller needs nothing more than a plain ASSERT_TRUE(object). A non-fatal report is the only choice that works here. A helper that returns a value cannot use ASSERT, and callers like create() and the Box2D load have to hand back a null pointer so the test can decide what comes next. The URL stays a parameter and is not fixed inside the helper. The storage test depends on its qrc URL for the relative script import, other tests use local files, and the pause tests pass an empty QUrl(). The helper has to accept all of them.

In this file, create() becomes one call that still adds the two import lines. The storage test switches to the helper and drops its own error message, because the helper now reports it. Each of the other files needs the new include, and its hand-written component code needs to go. Some places reported the failure with EXPECT_TRUE and others with ADD_FAILURE. Both are non-fatal, so moving to one helper changes nothing about whether a test goes on after a load fails.

The existing tests already cover the successful path through the helper. What a check still needs to pin down is the failure path: source that does not compile must give a null pointer and a recorded failure that includes the engine's error text, so no caller loses the diagnostics it used to print.